Several test suites assert that no child processes are left after a helper is ended or refused, and one asserts that exactly one helper is running during a download. These checks count every child of the test process. A child started by an earlier test in the same process, such as an installer that was started detached, is still present and makes these assertions fail even though the code under test behaves correctly. The checks should count only children started during the current test, so that they do not depend on test order.

Today `testing::child_processes()` returns every current child pid of the test process. The update client tests call it to say "no helper left" and, in the stopped-download case, take `helpers[0]` and SIGSTOP it after asserting the list has exactly one entry. If an earlier test in the same binary left a detached child, for example an installer, the list is not empty. The emptiness checks then fail. Worse, the SIGSTOP test could pick the wrong process, or fail its size assertion.

Filtering by process name or command line would tie the tests to how each helper is launched. I prefer a baseline. I will add a small `NewChildren` class to the shared testing header. It records `child_processes()` when it is constructed. Its `now()` returns the current children minus that snapshot, using `std::erase_if` with `std::find`, which needs `<algorithm>`. As a const member of the fixture, it is built before each test body runs, so the snapshot covers everything the earlier tests left behind. A child that was in the baseline and then exits just drops out of the list. A leftover child that stays does not count. One edge case is that the kernel reuses a pid from the baseline for a new helper. I think that is unlikely enough to accept.

The same swap applies to the other suites that share this pattern: the helper process tests, the updater road test and the chime tests. The chime tests have no fixture, so there the object goes at the top of each of the two tests that check for children. The tests should still prove that helpers are ended and reaped, and that exactly one new helper is seen mid-download. They should pass no matter what earlier tests left running.